Several places in the C++ code that builds Python `pathlib.Path` objects each look up `pathlib.Path` on their own. One file keeps a private `path_class()` helper. Others inline `kp::get_attr(kp::import_module("pathlib"), "Path")`, or call `pathlib.Path` through `call_method`. Turning a value into a path should be one shared operation, so that the dev-bundle code and the app code do it the same way and the repeated boilerplate goes away.

In this file, `path_class()` imports `pathlib` and fetches `Path` as a `kp::Callable`. `build_development_bundle` and `launch_development_bundle` each take a local `Path` from it. They then use it to wrap `project_root`, `destination` and the module's `__file__` before calling `resolve` or joining segments. Other files do the same thing in different ways. `drop_app_that_cannot_start` does an inline `get_attr` and calls `Path(...)` several times. `path_name` goes through `call_method(pathlib, "Path", folder)`. None of this is wrong, but it is duplicated, and each copy re-imports `pathlib` in its own style.

I'm replacing all of these with `kp::to_path`, which the other file includes from `python/paths.hpp`. I'll need to check that this file can reach that header, or add the include. Once it can, `path_class()` goes away and so do the local `Path` variables. The calls keep their meaning: `resolve` on the wrapped root, `join` for "Contents", and `parents[3]` from the resolved `__file__`. I'm keeping `join` because it already wraps `kp::join_path`. `to_path` probably accepts both `py::handle` and `kp::Ref`, since it receives `__file__` from `get_attr` as well as plain handles. I should confirm that it builds a `pathlib.Path` and not some other type, so that `resolve`, `parents` and `mkdir` still work. A test building a development bundle into a temporary destination should still produce `Contents/MacOS` and the resolved project root in the start script.